Before a download, only the index page's forums can be listed and ticked. Sub-forums stay hidden until the download reaches them, and they are always downloaded. Users want to see the whole forum tree beforehand, including sub-forums, under the same folder names and in the same order the download will use. They also want to leave out individual sub-forums. A sub-forum that is left out must not shift the numbering of its siblings, so that folders from earlier runs still line up. Building the tree should only fetch each forum's first page, and it should download no topics.

Today `crawlIndex` walks table rows with `walkForumRow(row, true)`. `walkForumRow` checks `isForumSelected` against `state_.itemNumber` only when `indexPage` is true, and otherwise enters every forum. `ForumFolderSink::takeForum` holds the same rule for the forum-detection route. `crawlForum` repeats the whole sub-forum step inline: it surveys tables, keeps the layout, runs detection with a non-index sink, and falls back to the table route with `walkForumRow(row, false)`. So the keep-or-skip rule lives in two places, and sub-forums can never be skipped. `listIndexForums` gives the index-level list without fetching anything, so it cannot show what lies below.

I need two things. The first is a tree preview. The second is a way to leave out sub-forums. For sub-forums I plan to match the forum's address against `state.leftOutForums` with `findLink`. The index page keeps its `isForumSelected` check. In both cases `itemNumber` has to go up whether the forum is taken or not, because the number is part of the folder name.

I'd rather not write a separate walker for the preview, because its names and order would drift from what the download does. Instead `ForumCrawler` takes an optional `ForumTreeRecorder*`. In preview mode `enterForum` skips `makeForumDirectory` and the progress count. It asks the recorder to `enter` with the forum's address, crawls only if the recorder allows it (which is presumably where `kPreviewDepth` is applied), and then calls `leave`. `takeForum` enters every forum when previewing, ticked or not, so the tree is complete and the ticks can be applied afterwards. The topic loop in `crawlForum` breaks at once when previewing, so only the first page is read, for its sub-forums. A no-op `TopicWriter` keeps topics out entirely. `previewForumTree` starts a run, sets the current job and settings, and clears `outputPath`. It then runs `crawlIndex` and returns the recorder's rows.

To keep a single rule, `walkForumRow` stops taking a bool and hands each named forum to a `ForumSink`. `crawlIndex` passes the sink it already has, and the sub-forum step is moved into `findSubForums` with its own `ForumFolderSink(*this, false)`. One side effect needs a look. `trimPathEnd(state_.outputPath)` used to run only for forums that were entered, and now it runs before every `takeForum`. I expect this is harmless because the path is rebuilt for each row, but I need to confirm it. The header needs `page_block.h` now that `findSubForums` takes a `PageBlock`.

Separately, the topic loop now feeds the run's look-ahead with `upcomingTopics(page.text(), state_)` when `state_.lookahead` fetches ahead. That happens after the preview break, so a preview never queues topic fetches. `ProfileCrawler` gets the same treatment: a preview pointer, left-out sub-forums that still use up their number, a break after the first page, and its own look-ahead list. Stop requests still return early in `enterForum` and at the loop heads, so a preview can end partway through.

Tests should check several things. A preview must return the index forums and their sub-forums with the same folder names a real download gives them. It must create no directories and write no topics. It must fetch nothing past each forum's first page, and it must respect the depth limit. Leaving out one sub-forum must skip only that one, and its siblings must keep their numbers. Index selection must behave as before on both the detection route and the table route. Finally, a stop request in the middle of a preview must return the partial tree.